The list benchmarks each carry their own copy of the same scaffolding: preparing the bench item table and opening a connection with its own error message, a milliseconds-since-timer helper, a routine that prints the server's explain plan, and a loop that times our code against the bare query in alternating order and takes the medians. The list_totals benchmark has all of it. These copies can drift apart, and every new benchmark has to paste them again. The benchmark should keep its output and behaviour but rely on one shared copy of this scaffolding.

Right now list_totals' main calls PrepareBenchItems("list_totals", rows), returns 1 if no params come back, then opens the db::Connection inside a try and prints "list_totals: " plus the DbError message on failure. In its anonymous namespace it defines msSince over a QElapsedTimer and PrintPlan, which runs "explain" plus the SQL and prints table, type, key, rows and Extra for each plan row. After the two timing lambdas, totalsOfList and totalsBare, it runs kRuns (11) rounds. Even rounds run ours first and odd rounds run bare first. It bails out with 1 if either side returns a negative time, and then takes MedianOf over the two vectors. list_search has nearly the same code with kRuns of 20, so this is duplication and not one benchmark's quirk.

I'll put all four pieces in the shared bench support, next to PrepareBenchItems and MedianOf, which the benchmarks already get from there. The first opens the items connection and reports errors prefixed with the bench name. The others are MsSince, PrintPlan, and a function that runs the alternating loop and writes both medians through out-pointers, returning false on a negative time. I take the two sides as std::function<double()>, so the existing lambdas pass straight in. A template would avoid the type erasure, but a virtual-call-sized overhead is nothing next to a database round trip, and a plain function keeps the logic in the .cpp. The header also needs the new declarations and probably <functional> and QElapsedTimer.

Edge cases to preserve: the error text keeps the "list_totals: " prefix because the shared opener prints the bench name passed to it. A negative return from either side still aborts the benchmark with exit code 1. The ordering of ours and bare per run is unchanged. PrintPlan presumably still has callers in this file, so they must resolve to the shared version. <vector> can leave this file because it no longer builds vectors itself.

To check the change, I'll run list_totals and list_search before and after and compare the output. It should keep the same "median of N runs" line and the "ratio=" line. A failed connection should still print the bench-prefixed message and exit 1.